The sweep's timings of the first shrinking draw and of building the summed table no longer match what the view's redraw does. The redraw draws a picture over the back canvas's background colour, and a masked picture is then handled like an opaque one. The benchmark should time that same work so its numbers reflect real redraws.

Today runSweep calls drawScaled into a 16 x 16 corner buffer, and then prepareSummedTable, without saying what lies under the picture. For a masked picture that is the covered-words path, where the target's own pixels take the transparent share. The canvas's clearAndDrawPicture now goes through drawPictureOver with the background colour, so drawScaled gets `under`. drawnSource then gives a different copy for a masked picture, and its summed table depends on that colour as well. A sweep that passes nothing times a copy and table the redraw never builds.

So I resolve the colour once from designedCanvasSettings("画板后台").backgroundColour, the back canvas's settings, and pass it both to drawScaled and to prepareSummedTable. Then the table prepared is the one the redraw would use. I could keep the old sweep for the covered-words path, but the redraw path is what matters. For Png pictures the number should barely move. A test should check that a masked picture's prepared table size matches what a draw with the same `under` builds.